The HSV-to-RGB test's hostile hues are checked too loosely. For infinite, NaN, huge and tiny-negative hues it only asserts that each channel lands somewhere in [0, 1], so a conversion that returns the wrong colour passes as long as it stays in range. I want these hues to have exact expected colours in the same table as the ordinary cases: non-finite hues read as hue 0 (pure red), a hue just below zero reads as 0, and a huge finite hue is reduced to its true place within a turn. That makes the test catch real regressions.

Right now the test runs a table of ordinary and edge hues through FromHsv and compares each result with Gap below 1e-12. It checks that whole turns come off exactly. Then a separate loop feeds infinity, minus infinity, NaN, 1e300, 1e18 + 30 and -1e-300, and only checks that the min and max channels stay inside [0, 1]. That loop shows the conversion terminates and stays in range, but it says nothing about which colour comes out, so it cannot catch a wrong sector or a stray remainder.

I want to move these hues into the main table with exact expected colours. Non-finite hues should count as 0, so INFINITY, -INFINITY and NAN all map to {1, 0, 0}. -1e-300 is a case where a wrap would round up to 360; it must read as 0, the same way the existing nextafter(360, 0) case must read as sector 0. The one that needs care is 1e18 + 30: as a double that sum is exactly 1e18, and 1e18 is 280 degrees past its whole turns. That is sector 4 with fraction 2/3, so the colour is {2/3, 0, 1}. Writing the 30 there and explaining in a comment that it vanishes documents the trap. I don't carry 1e300 over because its remainder within a turn is not something I can pin confidently by hand. The comments on the table should say why each of these cases is there.

Since the table now uses the INFINITY and NAN macros from <cmath>, the <limits> include is no longer needed. If the loop's std::min and std::max initializer-list calls were the only use of <algorithm> here, that include would be worth a look too. I still need to confirm that FromHsv really returns red for non-finite hues and reduces large hues exactly rather than by repeated subtraction. These assertions depend on both.